When a user chooses to delete every folder of a duplicate-folder group, the deletion check has nothing to compare against. It cannot tell whether a folder still holds only what the scan found in it, or whether files appeared or changed afterwards. The user confirmed losing what the scan showed and nothing more, so anything new or altered should keep the folder. This needs to work the same way when a project is reopened. A project does not record folder contents, so what the folders hold at opening should serve as the reference.

Right now addDirGroup only appends the entries to dirGroups under the write lock. Files get their sizes recorded at first sight, but folders get no record at all, and clear() has nothing of theirs to forget. The deletion check can therefore only say that a folder is duplicated. It cannot say that the folder is unchanged. I want a per-folder map from path relative to the folder to size, with -1 for a link, captured the first time a group brings the folder in. "First look stands" is the rule files already follow. Later groups naming the same folder must not overwrite it. The test should pin this down by adding a file between two addDirGroup calls and checking that the recorded contents are still the originals.

Walking a folder tree can be slow, so I won't do it under the write lock. The plain addDirGroup first takes a read lock to find the folders not yet recorded, releases it, and walks those with contentsOnDisk. It then hands the result to an overload that takes the write lock and inserts only the folders still missing. That recheck covers the race where another thread records a folder in between. The overload also serves project opening. There the caller walks every folder up front, checks cancelRequested between folders so a Stop isn't stuck, and only then touches the store.

contentsOnDisk uses QDirIterator with Hidden, System and NoDotAndDotDot, and calls lstat on each path so links are never followed. Regular files store st_size, links store -1, and directories, fifos and the like are left out. Paths that don't start with the folder plus a trailing slash are skipped. A folder given with a trailing slash shouldn't get a doubled separator. scannedContents returns false when nothing was recorded, so the check can say the scan contents are unknown rather than assume empty. The test should cover a nested file, an empty folder, two links to a folder that is not descended into, a fifo being ignored, and clear() dropping the record.